When the main image-compound output keeps its source's size and that size matches no entry in the VideoResolutionEnum table (for example 1366x768), the status record leaves the main video resolution as it was. Viewers that know only the table cannot tell what is being sent. The record should carry the actual width and height in that case. Alongside them it should give the code of the nearest table entry, so that table-only viewers still get a sensible answer.

Today frameSize keeps its table of sixteen widths and heights as a static array inside the function, and nothing else can reach it. noteMainResolution writes the reshaper's resolution code into the status only when that code is not kVideoResolutionThrough. A pass-through size therefore leaves imageCompoundMainVideoResolution stale. To name a nearest entry I need that same table, so I'm moving it to file scope in an anonymous namespace as int pairs. frameSize will cast to unsigned on the way out, and a new nearestResolution in the rules module can read the table too. Keeping the table in one place is better than copying it into the filter code.

For "nearest" I'm using the sum of absolute differences in width and height. I compute in long long with std::llabs so that large or odd inputs can't overflow. The comparison is strictly less, so on a tie the lower code wins. This matters because 14 and 15 are both 852x480, so 852x480 must come out as 14. The loop starts with best at -1 so the first entry always counts.

In Orrin, noteMainResolution reads the actual output size first and returns if either side is not positive. If the size is in the table, the code goes in and width and height are set to zero. Otherwise the real size goes in beside nearestResolution's code. The tests should pin exact matches, ties (848x480 and 852x480 give 14), something halfway such as 401x299 giving 2, and extremes like 1x1 and 3840x2160.